F2 is meant to trigger "Next" during an interactive batch run and "Save As..." otherwise, but the two currently collide, so F2 does nothing. Likewise, Ctrl+W in an image window is claimed twice and has no effect. Both keys should work again.

UpdateCommandStates already switches shortcuts by mode. F12 moves between ModeCompression and ModeCorrection based on correction, and Return is given to EditApply only in correction mode. F2 gets no such handling. If FileIBPNext and FileSaveAs both carry it, Qt reports the key sequence as ambiguous and fires neither. I'll use the same pattern: FileIBPNext gets F2 only when state.InteractiveBatch is true, and FileSaveAs gets it only when it is false. Since the function reruns whenever state changes, the key follows the batch starting and stopping. A comment will explain why F2 changes owner, because "Next" hides "Save As" during a batch.

The Ctrl+W problem belongs in AddImageWindow. The subwindow's system menu has a "&Close" entry that probably holds Ctrl+W as well as the window menu's command. I'll clear the shortcuts on the system menu's actions so the window menu keeps Ctrl+W alone.

A test should check that each key is held by exactly one action: F2 both inside and outside an interactive batch, and Ctrl+W with an image window open.